Reports draw many amounts, dates and codes made only of digits and a few punctuation marks. Today each of these plain lines still goes through full HarfBuzz shaping, even when the font has no rule that affects those characters, so the glyphs end up side by side anyway. The request is to set such lines without that cost, using each glyph with its own advance. The result must match what pango's layout gives exactly, in glyphs, positions, line size and rounding. Tests should also be able to tell how a line was shaped, not just whether it was shaped directly.

Right now a ShapedLine carries a single `direct` bool. It is true when a plain text was shaped with HarfBuzz through the font's FontFace, using the Latin or Common item, the font's features and the layout's rounding. It is false when pango's layout did the work. Amounts like "19,057.000" therefore pay for a full hb_shape call. For most report fonts, digits and separators are touched by no GSUB, GPOS or AAT rule, so that call does nothing but look up each glyph and its advance.

So I want a third way of shaping, and a bool can no longer describe it. I will replace `direct` with an enum `Shaping { Layout, HarfBuzz, SideBySide }`. That makes the existing tests change from `EXPECT_TRUE(direct->direct)` to "not Layout", and from `EXPECT_FALSE(kept.direct)` to "equals Layout". The per-script item moves out of FontFace into a ScriptItem that also records, for printable ASCII, which characters are free, their glyphs and their widths rounded as the layout rounds. The free set is worked out per item (common and latin), because lookups depend on script. Any AAT substitution, positioning or tracking in the font disqualifies every character, since I only inspect OT lookups. Kerning is the trap to watch: a digit may be free on its own while a neighbouring letter pairs with it. A line only takes the side-by-side path when every one of its characters is free. Anything else falls back to a shapeWithHarfBuzz helper.

The existing test "plain texts shaped directly equal the layout" still covers the HarfBuzz path. The new test has two jobs. First, for each font it must assert that "19,057.000" actually comes out SideBySide, because otherwise the comparison proves nothing about the new path. Second, it generates 300 pseudo-random strings per font with a fixed-seed LCG, drawn from digits, space, and the punctuation ,.-+/:%$#() and *. On every third iteration it mixes in letters the font kerns (AVTWYLfiT.o,), so both paths and the boundary between them get exercised. Every shapeDirect result must be non-null and equal to shapeWithLayout. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the failing text.